The analyser decides whether to tell its views that the analysed tolerances changed by comparing the tolerance settings field by field, by hand. Any new setting is easy to miss, and then a real change goes unannounced. The check should stay complete as the settings grow.

Today take_in_analysis records the analysed tolerances before taking in an outcome. It then compares them with the new ones through a local same() overload for optional ToleranceSettings. That helper checks presence, then resistor_percent, pot_percent, both capacitor band edges, runs, seed and timer. It is a hand-kept list: it already skips progress, and nothing forces it to grow when a field is added. When it falls behind, WM_TOLERANCES_ANALYSED quietly stops going out for some changes.

I'd rather give Band and ToleranceSettings defaulted equality operators. Then std::optional's own != handles the empty cases, and the helper can go. The build check keeps its own same() for BuildValues, so only the tolerance overload is removed here. One difference needs a look. Defaulted equality also compares the progress pointer, and any other members, so I have to confirm that the stored settings do not carry a progress pointer that changes between runs. If they do, the message would fire when nothing meaningful changed. A test should pin down both sides: changing each setting, including one capacitor band edge, sends the message, and re-analysing with identical settings does not.